Every dialog in the app is tested today only for Enter typed into a field and for Escape. Two things a keyboard user relies on are not pinned down. First, where the focus lands when a dialog opens. Second, what Enter does on a button the teacher has tabbed to. The current rule says Enter always runs the main action and never "Cancelar".

What is wanted:
- Each dialog opens on its first field, or else on its main button.
- A delete question opens on its safe answer.
- Enter on a focused button presses exactly that button, so "Cancelar" and × close without storing anything.
- The exception is a delete question, where Enter still answers nothing.

The test keeps a table of cases, one per dialog. Each case opens its dialog and returns an `Opened` record with the dialog, its main button, the field the teacher types into, and two checks: `reached` after the main action and `stored` for a count of records. A `keep` handle holds helpers alive. The existing tests type text into the input and press Enter or Escape there. Nothing asserts where the focus starts. Nothing puts the focus on a button and then presses Enter. The file's header still states the old rule that Enter never means "Cancelar". That rule is wrong for a teacher who tabs to "Cancelar" and presses Enter expecting it to cancel.

For the opening focus, I'll add an `opensOn` member to `Opened`. The `make` helper can default it to the input, or to the main button when there is no input, which covers most dialogs. The record forms need their own argument. The field typed into in a case is not always the first field: the group form starts on the "grado" drop-down, and the student form starts on "matricula" while the cases type into "nombres" or "observaciones". So `recordForm` takes a second name, and I pull the editor lookup out into a small helper shared by both names. A few cases need explicit targets:
- The delete confirmation opens on its cancel button, which has the object name `confirmCancel`.
- The storage dialog opens on its first checkbox, never on the clear button that deletes.
- The report dialog opens on the first section's checkbox.
- The date picker opens on the calendar's focus proxy, since the calendar forwards focus.
- The unsent-changes question opens on "stay".

Opening a dialog on a drop-down must not pick a value by itself. A companion test of the drop-down covers that, and the group form case's "no grade chosen" check would also catch it.

For comparing focus I'll build a short description string from the class name, object name and button text, rather than comparing pointers. A failure then says which widget actually holds the focus, which is far easier to read. The comparison goes through `QTRY_COMPARE` after `qWaitForWindowActive`, because dialogs probably place their focus after showing.

For Enter on buttons, I want one data row per button per dialog, with readable names. I'll open each dialog once while building the data, collect its push buttons and icon buttons that are visible and take tab focus, and name each row by the dialog plus the button's text, or its object name for an icon. The test itself reopens the dialog and takes the button at that index. This relies on `findChildren` returning the buttons in creation order on both passes, which should hold because the same code builds the dialog each time. I restrict the list to push and icon buttons so checkboxes and calendar cells do not multiply the rows.

In each row the test types the case's text, moves focus to the chosen button, waits for it to arrive, and presses Return. Then it checks the following:
- Only that button emitted `clicked`, once. In a delete question nothing emits at all.
- If the pressed button is the main one, `reached` holds.
- Otherwise `stored` is unchanged.
- A delete question stays open.
- "Cancelar" and any `IconButton` close the dialog.

Typing first matters. It makes sure a filled form does not slip its main action through when the teacher presses Cancelar.

I'll also add a case for the dialog shown when a formative field has no traits. It has no input and a configure button as its main action, so it exercises the fallback of opening on the main button. Its `reached` check is the `configurarRasgos` signal. The header comment gets rewritten to state the new rules. The app's dialogs probably need work so that these tests pass.